The PP-OCR engine's public headers for building model inputs and finding the page's turn take and return OpenCV matrices. So every caller, including the engine front end and the tests, has to pull in OpenCV headers. The functions also have to check at run time that an image really is 8-bit, 3-channel RGB. I want these interfaces to take the project's own RGB image type and plain size values, with OpenCV kept an implementation detail. Behaviour should not change: the same tensors, crops, sizes and empty-input handling as today.

Today the model-input header includes OpenCV core and declares its functions on OpenCV types. MakeDetectorInput, CropLine, MakeRecognizerBatch and MakeClassifierInput all work on cv::Mat. DetectorInputSize takes and returns cv::Size. The comments say the images must be 8-bit, 3-channel RGB. An empty image, or one that is not 8-bit RGB, gives an empty detector input, and such lines become pure padding in the recogniser batch. FindPageTurn in the page-turn header takes a cv::Mat as well. So OpenCV spreads to every file that includes these headers, and an image's format can only be checked once the program runs.

I'll switch the signatures to the project's RGB image type and include its header in place of OpenCV's. Once the parameter type carries the format, the "not 8-bit RGB" clauses in the comments have no meaning, so I'll drop them. What remains is the empty-image case: an empty image still gives width 0, and empty lines still become padding so the batch keeps the count and order of `lines`. Whether the RGB type actually fixes the depth at 8 bits is something I still need to confirm. DetectorInputSize needs a size type that isn't OpenCV's, so I'll add a small ImageSize struct with width and height defaulting to 0 and a defaulted operator==, which lets tests compare sizes directly. I could forward-declare cv::Mat instead, but that would still tie callers to OpenCV's types and keep the run-time format check. A small value type is simpler than hiding OpenCV behind an opaque handle.

The comment about BGR order stays. The models still expect B, G, R channels, and the implementation probably still uses OpenCV internally for resizing and the perspective warp. That means converting to and from the RGB type inside the source files. Those conversions need a look so the channel order and the padding values don't shift. The constants kLineHeight and kClassifierWidth and RecognitionBatchEnds don't change.

Other pieces have to move with this. FindPageTurn's header takes the new type. TurnImage is called on it and returns it, as the updated tests expect. RgbFromPix in the engine front end produces it, and its empty() check still reports a failed conversion. The tests still build pictures with OpenCV drawing, so they need a test-support helper that converts in both directions. That helper is RgbOf and MatOf, wrapped around the calls to CropLine, TurnImage and MakeDetectorInput.

The tests should pin down that nothing changed. Detector input sides stay multiples of 32 within the limits, and the scale factors still equal original size over input size. Pure red still normalises in BGR order. Rotated quads are still straightened, and columns are still turned so red comes before blue. An empty image and a box without area still give empty crops. The CropLine test used to assert the type CV_8UC3. With the new type, the meaningful check is that the crop is not empty before its pixels are read.